The tray control accepts only ICO and CUR files as icons. A PNG, SVG or other image loads as a bitmap, which the tray refuses. A failed load also gives a bare "Invalid picture" message with no reason. Any picture Qt can read should load as a tray icon. Load errors should say why the file failed. The picture type should also stop sitting in the global namespace.

Today StdPicture::load asks QImageReader for the format. For "ico" or "cur" it builds a QIcon from the file. For any other readable format it reads a QImage and wraps it with fromBitmap, and the control cannot put that bitmap in the tray. So a perfectly good PNG or SVG ends up refused. When the read fails, the error text gives only the file name. I want every file Qt reads to become an icon. Loading through QIcon(fileName) keeps the multiple sizes inside ICO files, and for SVG it probably lets the SVG icon engine draw sharp at any size. That is better than flattening each file to a single pixmap. I still do one reader.read() first, so a broken file returns false, leaves `picture` untouched, and puts reader.errorString() into the message. fromBitmap stays, for callers who hand over a pixmap on purpose.

The header comments on the class and on load must describe the new rule. At the same time I am moving StdPicture into namespace pinlib6. That means Q_DECLARE_METATYPE has to name pinlib6::StdPicture outside the namespace, and every user of the type needs a look for qualification. Tests should check that ICO, PNG and SVG each load as icons, and that an unreadable file reports the reader's reason.